The test helpers have two overloads named Kurz: one that summarises a single element and one that summarises a whole element store. The single-element overload is used only by the store overload. This makes the helper file harder to read than it needs to be. It should have one function that turns a store into its list of one-line summaries, with the same output as today.

Today Kurz(const TElement&) builds one line per element. The line holds the kind as an int, the class, and x1,y1. After that come x2,y2 and the width for a Linie, or the diameter with a "*" when it is filled and the width for a Kreis, or else the alignment and text. Kurz(const Elementspeicher&) just loops and pushes each result. The only caller of the per-element version is probably the store version. I would still check the tests for any direct call on a single TElement before I remove it, because a call like that would fail to compile, or might bind to the store overload in a surprising way.

I'll fold the body into the loop: one ostringstream per iteration, the same branches, and then push_back o.str(). I'll move the comment so it describes the per-element fields. The output string has to match byte for byte, since tests compare these vectors. That includes the spacing around "*" and the separators. The existing tests that compare Kurz results already pin the behaviour, so nothing new is needed. They just have to keep passing unchanged.